When the word rule is off, the plain word stage still searches much of each piece a second time for Greek capitals. The UTF-8 and UTF-16 scans already pass over every possible capital, because capitals share their lead or high byte with the key bytes. But they only report where the clean start of the piece ends, so the stage searches everything after the first capital again. Greek-heavy text therefore costs two passes. The stage should find the same capitals, and the output must stay byte-for-byte the same, without searching the piece again. Behaviour with the word rule must not change.

Today the UTF-8 scan in repair_utf8 works in one of three Watch modes. In capitals mode, the first watched byte that starts no repair sets clean_ and drops the mode back to keys, so only the first capital is reported. The stage's next_hit then searches the carry and, from the end of the clean prefix to settled, calls find_capital again. Everything after the first 0xCE in the piece is read twice. The UTF-16 scan already stops at each Greek capital, because capitals share their high byte with the marks and Greek rows. But when utf16_fix_at finds no row it just continues and throws away that knowledge.

I want both scans, when words_->twins() is false, to report each such position to the stage as they meet it. In UTF-8 that means every 0xCE lead byte that starts no repair, since the stage judges whether it is really a capital. In UTF-16 it means every unit from U+0391 to U+03A9, checked by a small range test beside is_watched_unit. Each report gives the position in output terms, written_ + (at - read_), which is the same coordinate clean_ already uses. The stage keeps these in a vector with a cursor. next_hit still searches the carry itself, because the scan never saw it. Past the carry it takes the next reported position at or after `at`, clamped to settled. take clears the list at the end of each piece.

The twins mode stays as it is. There, the stage looks for many more bytes than capitals, so recording each one would cost more than the clean prefix saves. I also considered letting the UTF-8 scan keep watching 0xCE after the first one while still setting clean_. That would not remove the second search, because next_hit would still scan from the clean end onwards.

Order matters. The cursor assumes positions come in text order, and both loops run forward, so they do. next_hit loses its const, since it advances the cursor, and the take comment now has to say that clean only counts with the word rule. One point needs a check: a 0xCE key byte that does start a repair is not reported. I need to confirm that the repaired output never holds a capital the stage must judge. Tests should compare output against the old behaviour for Greek text with many capitals, without the word rule, in both encodings. They should cover capitals in the carry, a capital after a repair that changes length within the same piece, and capitals that fall at or past settled. The same inputs run with the word rule on should stay unchanged.